When the test harness starts the application and it never reports that it is running, we only print its exit status. That gives nothing to go on when startup fails. The startup failure message should also show the last lines the application printed, the same way the failed-command path already does, so startup problems can be diagnosed.

The startup wait calls mProcess.lineWhere with a predicate looking for "is running" and a 180s limit. If that fails, it prints only the status from mProcess.wait(5s) and returns false. The command path, when a command is not done, already prints whether the process runs or has ended and then dumps up to the last 10 entries of mProcess.lines(), each indented. It computes the start index so that a list shorter than 10 starts at 0 without underflow.

I want the same dump on startup failure. Rather than copy the loop, I'll move it into a private helper, sayLastLines, on Application, and call it from both places. I'll also change the startup message to end with "it said last:", matching the command path's wording. The lines are read after wait() returns, so output printed just before exit should probably be captured, but it is worth checking how lines() is filled. A test could start a child that prints a few lines and exits without saying "is running". It should check that startup returns false and that stderr holds those lines, capped at the last ten.